Rename the CLI option description type and the helper that returns the regional options, along with the local variables in every command, so they read as a definition of what a command accepts rather than a "spec". The accepted options and the parsing behaviour stay exactly as they are.

Each command (url, show, scan, group) builds a vector of TCliOptionSpec. It seeds the vector from RegionalOptionSpecs(), which returns the --date-separator and --decimal-separator entries. It then appends its own flags and value options and passes the vector to TCliOptions::Parse, whose internal lookup is FindSpec. Each entry only describes an option: its name, whether it takes a value, and whether it may repeat. I want the names to say that, so I am renaming the struct to TCliOptionDef, the helper to RegionalOptionDefs, the lookup to FindDef, and the parameters and locals from specs/spec to defs/def.

This is a pure rename. The field names, the initializer order used in the brace lists such as {"--company-file", true, true}, and the error messages stay the same. Every caller of the old names, including any tests or other commands I have not touched yet, still needs a look, or it will not compile. Existing parser tests should pass unchanged.